Two bank runs that keep separate decision logs but share one MariaDB server get in each other's way. MariaDB's XA RECOVER lists every prepared branch on the server, and bank-recover treats any branch with the bank's format id as its own. So it can roll back another run's branch that that run's log has decided to commit. The in-doubt counts have the same flaw. Recovery should touch only branches that its own log can speak for, and leave the rest alone. A log that cannot be trusted should stop the command before any database is touched.

Today every transfer's global transaction id starts with "zpbank-" followed by the time and the process id. The only thing that marks a branch as the bank's is kBankFormatId. bank-recover reads the commit decisions from the log and applies presumed abort to every bank-format branch the resource manager lists. The setup check and bank-verify count in-doubt branches on MariaDB by format id alone. On PostgreSQL the count is scoped to the current database, so that side is fine. MariaDB is the problem: its XA RECOVER is server-wide, so a second log's prepared branches look like ours, and presumed abort rolls them back even when their own log has decided to commit them.

The cure is to tie each branch to the log that decides it. The log gets an identity for its transaction manager, and every gtrid starts with a prefix built from that identity. runId(log) builds the run's ids from it. isOurs checks the format id, that gtrid_length is at least the prefix size, and that the data starts with the prefix. Recovery applies presumed abort only to branches that pass, and reports the rest as "not ours: left alone". inDoubtCount takes the prefix and checks the XA RECOVER data column, row[3], as well as the format column. Because I now read a fourth column, the guard becomes row.size() >= 4 instead of non-empty. Since the gtrid leads the data column, a prefix compare on it is enough.

Filtering by prefix is not enough if another bank process is still writing to the same log while we recover. A decision it writes after we read the log would be contradicted by our rollback. So recovery and verify open the log through a locking open (openForRecovery) and keep it locked until they finish, so no bank can decide in the meantime. The lock also hands us the log's identity. If the log cannot be opened, read or locked, the command refuses with its own exit status, 2, before it opens any resource manager. That keeps a "can't tell" apart from the ordinary failure status 1. runBank now refuses the same way when its log does not open.

There is a related hole in the commit path. decideCommit used to return a bool, and on false the transfer rolled back both branches. But a failed write may still reach the disk, and then rolling back contradicts the log. decideCommit therefore has to report three outcomes. Only a decision that certainly was not written leads to rollback. An unknown outcome counts the transfer as unresolved and leaves both branches prepared for recovery, which will read whatever the log holds.

Separately, completeInDoubt should also retry on XAER_RMFAIL while the recovery scan still lists the branch. Rolling back a branch that another session still holds cannot answer XA_RETRY, so without this recovery gives up too soon. The retry limit stays as it is. While I'm here, the stderr messages from these bank commands say "xadriver:"; they should say "xabank:".

Elsewhere, the recover command's --list gains a --log option to mark which branches belong to the log, and its hints pass --log along. XID text has to round-trip an empty branch qualifier, since these branches may list that way. Tests should cover the following. Two logs share one MariaDB server, and recovery under one leaves the other's prepared branches untouched, with the verify counts ignoring them. A decision whose write outcome is unknown leaves both branches prepared. A log held by another process makes bank-recover and bank-verify exit 2 without touching a database. An XID with every branch-qualifier length from zero up, including an empty one, pastes back intact.